Two routines in the dataset code have grown too long to read comfortably. One turns a value into what a field of a given type stores, and the other is the packet writer's constructor, which checks the fields and writes everything before the first row. Each is one large block mixing several concerns, so it is hard to review or to extend with a new field type or field attribute. I want both split into smaller, clearly named pieces. Behaviour must not change: the same values are accepted or rejected with the same messages, and packets come out byte for byte the same.

Right now normalizedFieldValue does everything in one body. It first decides whether the value counts as no value. That covers an invalid or null variant, and also a null QString, an invalid QDate or an invalid QDateTime, which Qt 6 no longer reports as null. It builds a wrongType lambda for the error message and then switches on field.type, with a long inline case for text, float and date-time fields. The PacketWriter constructor is similar: it validates the field list, stores fields, table name and declared row count in d, and then writes the whole packet head inline, including a loop that writes each field's map with only the attributes that differ from their defaults.

Nothing is broken. The problem is size and mixing. The float case carries a ten-entry type switch, the field-writing loop buries the map-size arithmetic, and adding an attribute or a field type means editing the middle of a long function. I will pull each concern into its own function in an anonymous namespace in this file, keeping the bodies as they are. That means a no-value test, a wrong-type error builder, one normalizer each for text, numbers and date-times, and a number-type predicate. On the writer side it means field validation, writing one field definition, and writing the head. normalizedFieldValue and the constructor then become short dispatchers. The lambda becomes a plain function that takes field, value and table name, because it captured exactly those three.

I could keep the lambda and only move the switch cases out, but then each helper would need the lambda passed in, which is clumsier than a free function. A table of per-type handlers would also be possible, but with four field types a switch is clearer and keeps the compiler's enum coverage check. I am also keeping the existing behaviour where the two text kinds share one path.

The details that must not drift are these. The no-value check still runs before anything else, so an empty but non-null QString is still a value. A QChar is still accepted into a text field, and the size check still uses text.size() against field.size through throwTooLong. The number check still converts to double and rejects non-finite results. A QDate still gets a midnight time before wallClockDateTime, and validDateRange still guards it. In the writer, validation has to run before anything is written to d->out. The write order also stays the same: the reserve, the four-entry map, format, version, the fields array, then the rows array, using the open-length 0x9f marker when rowCount is negative. The map-size expression in the field writer must still match the optional keys it emits. Another source is dropping its own local isNumberType, which probably now lives in a shared header. This file's helper is file-local, but it is worth checking that no included header brings in a conflicting declaration of the same name.

Both helpers use tr, typeName, fieldLabel, tableLabel and the Output writer, all of which are already used at file scope here. Moving the code into an anonymous namespace above its callers should therefore need nothing new. Callers of normalizedFieldValue and PacketWriter keep the same signatures.

Tests should pin behaviour rather than structure. On the value side: null, empty-null-string and invalid-date inputs give an invalid variant. A QChar and an over-long string into a text field behave as before. An int is accepted into a float field while a string is rejected with the type-name message. NaN gives the not-finite error, and a date before year 100 gives the range error. On the writer side: the output bytes for a packet with default and non-default attributes stay identical, the rows array is correct for both a known count and the open length, and an empty field list is still refused.